The icon-strip and BMP code no longer matches the project's formatting rules. Trailing comments are misaligned, long expressions run past the line limit, and include order is off. Bring these files in line with the formatter so that a format check passes cleanly, without changing any behaviour.

In this file the trailing comment on kMaskPixelOffset, "two colour entries", is not aligned with the comments on the constants around it. The formatter wants consecutive trailing comments to line up, so I pad the comment out to match the column that kMaskRowBytes's comment uses. The value, bmp::kHeaderBytes + 8, stays the same, and so do kMaskFileSize and everything else here.

The files that change alongside it have the same kind of drift. Strip8's member comments sit one column too far right. The table assembly in readStrip8 runs over the line width, so it needs rewrapping. The test's include order and its long lambda cases need the formatter's layout. None of these touch logic, so I won't add a test. What matters is that the existing Bmp tests still pass unchanged and the formatter reports no further differences.